The alanine dipeptide Ramachandran map does not match the classic hard-sphere maps. The right-handed alpha helix falls only in the outer limit, and a strip of the beta region near psi 180 is cut away, though the classic maps show both as fully allowed. The checked contacts should be those of the classic maps, so the regions and their areas agree with the literature.

Today isChecked takes every atom pair three or more bonds apart that no rigid group holds together. That means backbone pairs three bonds apart, such as C(i-1)...C(i), N(i)...O(i) and H(i)...HA, count as clashes. Each of these turns about a single bond, and the classic maps of Ramachandran and Sasisekharan never limit the plane by them. Ho and Brasseur's list of the standard map's clashes shows this. Counting them pushes the alpha helix to the outer limit and carves into the beta region. I could drop the three-bond pairs entirely, but that would lose the CB contacts (CB...O(i), CB...N(i+1), CB...C(i-1), CB...H(i)), which the classic maps do use.

So the rule becomes: four or more bonds apart, or three bonds apart with CB as one atom, and still no shared rigid group. The ContactPair header comment needs to say the same. The pair test should assert exactly this rule. The region test should use the standard helix and sheet angles and add a polyproline II case. A new area test should pin the fully allowed share to 7–9 % and the share within the outer limits to 19–24 % on a 1-degree grid.